An unfinished change of the household's files is settled at start-up, but only in the simplest case. A damaged or unreadable change record currently stops recovery with an error and leaves nothing explained. A backup interrupted on a disk that has since been removed is settled against a folder that isn't there. When another copy of the program holds the files, start-up silently skips the record. Starting a new change has the same blind spots.

Wanted: unreadable records are kept and reported, never followed. Backups whose folder is missing wait until it returns. The person is always told what happened. Cleanup touches only files that are clearly the program's own.

Today RecoverHouseholdFiles takes a FilesLock with tryLock and returns without a word if it fails. If a journal exists, it reads it with readJournal, settles it, removes it and reports what is there now. FileChange's constructor repeats the settle-and-remove step with no report. Nothing checks that a backup journal's folder is present. The swaps carry full target, staged and aside paths, so an empty mount point where a backup disk used to be would be treated as the real place. A journal that cannot be parsed ends in the catch block with a "Main Error" box, and it is still there at every later start. removeLeftovers accepts any ".new-" suffix made of digits and letters. It also calls removeTree on the ".tmp" journal path whether that is a file, a folder or a link.

My plan is to move this start-up logic into its own recovery unit under kv::files. That lets FileChange and RecoverHouseholdFiles share one entry point, settleLeftChanges. It settles the household journal first, then any backup journals waiting for their folder, and returns whether the household journal is gone. FileChange can then refuse to start a change with an AppError instead of building on top of an unsettled one. The alternative is to keep the inline settle in the constructor, but that would leave two paths that disagree about unreadable journals and pending backups.

Each journal goes through settleJournal. readJournal now returns an optional along with a reason. On failure I rename the record to a timestamped ".unread-" name, adding a counter if that name is taken, and sync the folder. I never remove it, because it may be the only clue to which copy is the household. The person gets a box that either names the kept record or says the rename failed. For backups, placeIsThere requires the folder to exist and to hold at least one of the change's own target, staged or set-aside names. The placeholders that begin now writes are what make that last check possible when nothing stood there before. If the folder is absent, the current journal moves to its pending path and reportAbsent explains what may stand under which name. Pending journals that are still absent are skipped quietly, since the person was already told when the backup began to wait. reportSettled no longer guards against empty swaps. Probably the reader rejects those now, and I need to confirm it does.

Paths are now computed from the journal via target, staged, aside and place, together with the tag. That is why the reports call j.target(first) rather than reading a stored path. The tag has a fixed length, so the leftover pattern can demand exactly 13 characters after ".new-". That keeps it from matching a person's own file that only looks similar. The ".tmp" journal is removed only when it is a plain file and not a symlink.

When the lock is not held, I use HouseholdLock's state to tell apart "held elsewhere" from "cannot be made, at this path". I only speak up if a journal actually exists, and I say the change was left for a later start. The exception path stays as it is: the journal and everything it names are kept for the next try.

Tests should pin down several behaviours. A garbled journal is renamed, not deleted, and nothing it names changes. A backup journal with its folder missing moves to pending, survives a start with the folder still absent, and settles once the folder and one of its names reappear. An empty folder does not count as present. A start while another process holds the lock leaves every file byte-identical. Staging names with the wrong tag length, and a ".tmp" symlink, are left alone.